Screenshots taken by the session driver's Shot step sometimes show stale or half-painted windows. The forced redraw has finished, but the image is captured before that painting has reached the screen. Each shot should show the windows as they were just redrawn, so visual checks are reliable.

Right now Shot calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW on each live window. It then builds the path under shotsFolder and calls SaveScreenBmp straight away. UPDATENOW makes the paint handlers run synchronously. Even so, what they draw probably only reaches the display once the thread next waits for messages, presumably because the composited output is flushed at that point. So the capture can race ahead of the visible result.

I want the thread to wait once without pulling anything off the queue. Pumping messages with PeekMessage/DispatchMessage would run arbitrary handlers in the middle of a scripted step and could change state. A plain Sleep never enters a message wait. MsgWaitForMultipleObjects with zero handles, QS_ALLINPUT and a 100 ms timeout returns as soon as new input arrives, or after the timeout if none does, and it dispatches nothing. The bounded timeout means an idle queue costs at most 100 ms per shot. A test should redraw a window with new content and check that the saved bitmap contains it.